When a page fails to load for a reason other than a bad certificate, the "no response" timer for that load can keep running. It may then fire while the error page is already showing and act on a load that has already ended. Every failure page should stop that timer as soon as it appears, whatever the cause of the failure.

Right now `response_timer_` is stopped in only one failure path: `OnTlsFailed` resets it before calling `Show`. The other callers of `Show`, probably `OnLoadFailed` and whatever runs when a retry or timeout fires, leave the timer armed. The timer watches a load that is being replaced by our error page, so it should never outlive the switch to `page_ = ErrorPage::kLoading`. Adding the reset to each caller would be easy to forget in the next one. `Show` already resets `retry_timer_`, so resetting `response_timer_` next to it puts the rule in one place. The reset in `OnTlsFailed` then becomes redundant. The separate reset in `OnLoadChanged` is also pointless, because the same function immediately reassigns the timer with `reset(...)`, which drops the old one anyway.

One case still needs a look. If the response timer's own callback calls `Show`, the timer gets destroyed from inside its own dispatch. I need to check that the timer wrapper tolerates that.

A test should start a load, trigger a failure that is not a certificate failure, and then let the response delay pass. It should pin down that the error page stays as it is and that no second failure is reported.